The same small test helper, which builds a string from a prefix and an integer, is copied into several test files across the lineage, diff and rules suites. Some copies carry a comment about a GCC 12 warning and some do not. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines its own `numbered(prefix, n)` inside its anonymous namespace. It copies the prefix into a `std::string` and appends `std::to_string(n)`. Its comment says appending is used because `"text" + std::string` triggers a false -Wrestrict alarm on GCC 12. At least five other test files carry an identical body. Only some of them keep the comment, so the reason for the odd form is already getting lost. A future edit to one copy could quietly bring the warning back.

I'll move the function into a shared test-support header under `test_support` and keep the warning note there, next to the only definition. This file then includes that header and pulls the name in with `using test_support::numbered`, like the others. Its callers, such as `random_project`, stay untouched. The header's target probably needs adding to each test's build dependencies, which still needs a look. The behaviour doesn't change, so the existing tests are the check: they should compile without warnings on GCC 12 and still pass.